When a saved running game is restored together with the menu screen beneath it, a saved screen that could not have started the game, or no saved screen at all, is simply refused. The game then ends with no screen to return to. Restoring should always leave a screen waiting underneath, built only when the game uncovers it.

Today `MenuRestoreState(runScreen)` forwards to `RestoreMenuStateBeside`, which refuses any saved screen that could not have started the game returning to `runScreen`. When nothing is refused it still builds the screen at once, even though the restored game covers it immediately. Callers probably have to patch over a refusal with `MenuOpenScreen`. I am splitting this into two calls. `MenuRestoreState()` is the plain restore through `RestoreMenuState`. `MenuRestoreCoveredState(runScreen)` goes through `RestoreCoveredMenuState`, which makes the saved screen current without building it yet. If the saved screen is missing or could not have started the game, it substitutes `runScreen`, so the game's end always finds somewhere to go back to.

Dropping `MenuOpenScreen` means its callers still need a look. I am adding `MenuHasScreen`, a const check that a valid manager has a current menu, so callers can ask whether a screen is waiting. Tests should pin down three cases: a refused saved screen leads to `runScreen`, no record leads to `runScreen`, and the saved record is gone afterwards either way.